The AccountHold test in which a forked child calls exit() with an index handle written but never dumped or closed can fail for the wrong reason. The leak check flags that handle when the child exits, even though it is left open on purpose. The child's exit status should report only what the scenario sets out to check, namely the count of failed calls.

Today the child takes the account lock when locked is set, opens the index, makes writes, then calls exit(bad). exit() runs the library's exit handlers, which is the behaviour under test. Then the process probably goes on to the leak checker's end-of-process report, which sees the handle the test meant to leave open and can change the exit status the parent reads. I can't just close or dump the handle, because leaving it open is the whole point. Calling _exit directly would skip the library's handlers too. So I register an atexit handler early in the child, before the library's own handlers are likely registered. atexit handlers run in reverse order of registration, so mine runs after theirs, and it calls _exit so the process ends before the leak check.

A captureless lambda converted with unary plus can't capture bad, so I store it in a file-scope gExitStatus just before calling exit. The parent's assertions on status stay as they are. The test should still pin down that the child exits with 0 and that the parent then sees the handle's writes gone while the rest of the hold remains.